The join and export windows report problems too vaguely. When joining, every input that was left out is listed as "could not be read", even one that was read fine and turned down for what it holds, such as a trace of another length or a big-endian file. Such inputs should be listed separately as refused, each with its reason.

Both exports (one file per channel, and columns) should check every trace up to the last one asked for, and name the first trace whose length differs. When an output cannot be written, the message should name it once, as the user typed it, even if it is a link. It should also give the reason, such as "not a regular file" or "Permission denied". In every such case nothing should be written.

Today the join has one bucket for left-out inputs. The test expects "Not added (could not be read):" even for an SU file whose traces change length. That file opened and parsed fine and was refused on its content. In the join code, UnfitInput returns one reason string and JoinSuFiles pushes the path and reason into r.unreadable and r.reasons, whatever the cause. A missing or unopenable file therefore looks exactly like a refused one. I want a parallel r.refused flag per entry. UnfitInput should try an fopen first and report "cannot open (...)" with strerror as a read failure. A failed ReadSuLayout counts as a refusal, and so does a copy that fails with a reason. JoinLeftOutText can then print the "could not be read" group first and the "refused" group after it, each with its reason in parentheses.

Splitting the reason string or matching prefixes would be fragile. A flag set where the decision is made avoids both. The all-failed case needs care. If every input failed only to read, the old "None of the files could be read" message still fits. If any was refused, that message would be false. So the error should carry the left-out text followed by "None of the files could be joined". The unit test for big-endian and cut inputs should now check that the message starts with "Not added (refused):". The window test in this file, where a trace of another length stops the export and is left out of the join, should expect "refused" rather than "could not be read".

For the exports, the header contract says ExportChannels refuses when first > last, first < 1, or last lies beyond the file's traces. It says nothing about traces of differing length before the range. It also says nothing about an output name that points at something other than a regular file. I'm widening the contract. Every trace up to the last one asked must have the first trace's length, and the message names the first trace that differs. A name that is not a regular file is refused. A write failure reads "Cannot write <name>: <why>", with "; no file written" added for the channels. ExportColumns gets the same trace check and the same "Cannot write <output>" form. The name has to be the one the user gave, not the resolved link target. Otherwise the user sees a path they never typed.

The edge cases are worth setting out. With lengths {100,100,20,20,20,20,100,100} and a range of 5 to 6, the traces asked for all have 20 samples, yet trace 3 already differs from the first. Checking only the range would miss it, and the report must name trace 3, not trace 5. With {100,100,50,150,100} and a range of 4 to 5, trace 3 is again the first to differ, with 50 samples. A link to a FIFO must not be opened for writing, because that could block. A link into a read-only folder must fail with "Permission denied". That needs the test to drop root's override so the folder's mode actually applies.

The new window test runs each of those four rows through both options, 8 and 24, each in its own folder. It checks the exact final message. It then counts the folder's entries: the SU file, the empty ro/ folder, plus the link and the pipe where present. That proves nothing extra was written and no temporary file was left behind. It also checks that the pipe is still a FIFO.

In the join window test I'll add a fourth picked file that reads fine but changes trace length, alongside the one removed after the pick. The expected text then holds the unreadable group first and the refused group second, with the refused file's reason in parentheses. That pins down both the grouping and the order.